When an export target's workbook path ends in .xlsm, the run replaces the whole file with a freshly written workbook. Its macros are lost, and Excel then refuses to open the file because of its extension. Writing to a macro workbook should fail with a clear German message that suggests an .xlsx target. The existing file must stay untouched.

Today XlsxRecord takes the target path from the DataSourceLocation and hands it straight to openReplacementFile. libxlsxwriter then writes a new workbook, and that replaces the old one once the run succeeds. Because a workbook cannot be appended to, the old file is always replaced whole. For an .xlsm that means the VBA project is silently dropped, and the result is a non-macro workbook under a macro extension, which Excel rejects. I could try to carry the macros over, but the writer only builds workbooks from scratch. The honest fix is to refuse. I check the path suffix case-insensitively (so .XLSM counts) at the very start of the constructor, before openReplacementFile runs. That way no replacement file is created and the original stays byte-for-byte as it was. I throw Error with errnum::Unsupported and show the native path. I also add a sentence to the file's header comment.

The test should point the target at a makros.xlsm holding known bytes and run the definition. It should assert that the run fails, that the description mentions the lost macros, that the content is unchanged, and that the directory holds only the one extra file, with no leftover temporary file.